ProcessCancel and ProcessClose in WebSocketSession each carry their own copy of the same decision about what to do when no connection is open. The rule is: drop a connect that is under way and answer now, or let a close handshake that is under way answer when it ends. Because the two copies can drift apart, the rule should be kept in one place. Cancel and close behaviour must stay exactly as it is today.

Today ProcessCancel and ProcessClose each switch on m_Phase. In PhaseClosing both return and leave the answer to the handshake that is running. In PhaseWaitingToken, PhaseConnecting and PhaseUpgrading both call AbandonConnect and then FinishClosing. In any other non-open phase both call FinishClosing. The only real difference is PhaseOpen. Cancel stops TimerTurnEnd and calls CloseOpenConnection with WsCloseNormal and "cancel request". Close falls through to its turn-state handling, which checks m_TurnState and may wait for the turn to end. So the non-open branches are duplicated, and a change to one copy, such as a new connect phase, could be missed in the other.

I will move the shared part into a private helper, FinishUnlessOpen. It returns false when the phase is open. Otherwise it does the abandon or finish work and returns true, and in PhaseClosing it returns true without doing anything. Each caller returns early on true and keeps its own open-connection handling after that. I chose a boolean over a helper that takes a callback for the open case because the open handling differs in shape: cancel closes at once, while close decides by turn state. The ordering stays the same. ProcessCancel still clears m_ConnectDeferred and increments m_CancelsPending before the check, and ProcessClose still clears m_ConnectDeferred and calls ClearAudio first. The header needs the declaration. Tests should cover cancel and close in each phase group: closing, the connect phases, the other non-open phases, and open. For each they should check whether AbandonConnect or FinishClosing runs and that the open-phase behaviour is unchanged.